Every vendor probe (Phison, SMI, ITE, Chipsbank, SSS, USBest and likely others) passes its own vendor category into each `Send`, `DumpResponse` and `DumpHeading` call, even though a probe only ever reports under one vendor. This is repeated boilerplate and lets a probe tag a command with the wrong vendor by mistake. The probe's category should be set once for the whole probe, so each call carries only the command and its dump text.

Right now `ProbePhison` passes `Category::kPhison` into every `ctx.Send` and into `ctx.DumpResponse`. The SMI probe passes `Category::kSmi` in the same way, and the ITE, Chipsbank, SSS and USBest probes do likewise. Within each file the category never changes, so the argument carries no information the context couldn't already hold. The per-call form also invites copy-paste slips where one vendor's probe tags a dump with another vendor's category. I want `ProbeContext` to own the category. The caller that builds the context for a given probe supplies it once. The probe functions then drop the argument, and the `using core::Category` alias goes away too.

The alternative the code suggests is to keep the argument and add a per-file constant. That still leaves the parameter on every call and doesn't remove the chance of a mismatch. Putting it on the context makes the wrong pairing impossible inside a probe body.

The probes now include the context's own header instead of the general probes header, so that header has to declare `ProbeContext` with the reduced `Send`, `DumpResponse` and `DumpHeading` signatures. I also have to check every constructor site so each probe's context gets the right category. Calls with an empty dump text (`{}`) and the `DumpForm::kTwoEntries` overload must keep working. A test should run each probe against a scripted device and check that the dump entries carry that probe's category with unchanged headings. That includes the SMI ENAA fallback and SSS's download and close commands.